The side-by-side decoder benchmarks each carry their own copy of the stb_image peer decode: load from memory to RGB, throw on failure, keep the result alive, free it. Keep that peer measurement in one shared place so the comparisons cannot quietly drift apart.

Right now, at least the generic Decode benchmark and PsdSideBySide each pass an inline lambda as the peer side of the comparison. The lambda is the same in both. It calls stbi_load_from_memory with the file's data and size cast to int and asks for 3 channels. On a null result it throws std::runtime_error carrying stbi_failure_reason(), and the callers' catch turns that into SkipWithError. On success it passes the pixels through benchmark::DoNotOptimize and then calls stbi_image_free. Other decoder benchmarks may have the same copy, which still needs a look.

I'll add a free function to the shared lxbench helpers, next to ReportPeakMemory, that takes a pointer and a size. It needs <stb_image.h> and <stdexcept>. I'm putting it in the helper file rather than a shared lambda factory because a named function can be documented in the header. Whether the stb implementation macro is defined only once is worth checking. Its behaviour must stay exactly the same: 3 channels, and the same exception text, so that the skip messages do not change.